When the user presses 取消 during a long database action, the action can hang. This happens when the network goes silent or the server's process is frozen, because the request to stop the statement is made on the user's path and waits for a server that never answers. 取消 should end the action within a few seconds whatever the server or network does. A stop request that arrives late must not stop whatever the clerk does next. This needs both the code and its comments to say so.

Today Stopper::stop() cancels the running statement through the engine's canceller. For the server engine, that canceller calls PQcancel inline, and PQcancel opens its own connection and waits for the server to close it. stopAndCut() then waits "a moment" before cutting. The header describes that moment only vaguely, and stop() says nothing about how long it can take. Because m_mutex is held while the canceller runs, a silent network holds stop() and everything behind that lock. I want the canceller to return at once: the request is sent from a detached thread. A late request could still stop a later statement on the same session, so the canceller's own copy of the socket is shut down if the request is not over within the wait.

That wait needs one name shared by the header and the engine. I am adding kStopWait as 2000 ms here and documenting that stop() returns at once. The lock stays held during the call, and I am noting why: SQLite's interrupt needs the connection kept open. Tests should cover a silent network, a frozen server, a normal cancel, and silence arriving at commit. Each should check that 取消 ends within about three seconds, the message is correct, and the next 保存 stores exactly once.